SvgPlot::Render has grown into one long function. It computes the axis ranges, converts values to pixels with local lambdas, draws the grid, axes, tick labels and axis labels, draws each series as polylines and dots, and draws the legend, all in a single body. That makes it hard to read and hard to change one piece without touching the rest. I want it split into smaller parts for the bounds, axes, series and legend. The SVG it produces must stay exactly the same, so existing plots and any tests comparing output do not change.

Render currently does everything inline. It scans every series for plotted points to find x_lo, x_hi, y_lo and y_hi. If m_fixed_y is set it overrides the y range. An empty or non-finite range falls back to 0 to 1, and then both ranges go through Widen. From m_width, m_height and the kLeft/kRight/kTop/kBottom margins it derives plot_w and plot_h. Two lambdas, px and py, capture all of that. The grid, axes, ticks, labels, per-series polylines and legend are then emitted in sequence, and every step reaches back into those captured locals.

Nothing is broken, but the function is one long block with shared mutable state. The natural seams are already visible: the range computation, the axes group, the per-series group and the legend group. The series block even has its own nested flush lambda. The seams are hard to use because px and py are closures over locals, so a section cannot be lifted out without dragging six values along with it.

My plan is to bundle the ranges and the plotted width and height into a small private Area struct. It gets X and Y member functions that do exactly what px and py did, using the same formulas and the same kLeft/kTop offsets. Bounds() builds an Area, doing the scan, the fixed-y override, the fallback and Widen in the same order. Axes, Lines and Legend each take the Area by const reference and return a string. Render becomes a short sequence of calls. Lines handles one series at a time, indexed by s, so the color lookup from kColors stays keyed on the series index. I considered passing six doubles into each helper, or keeping the lambdas and passing them as std::function. The struct is clearer than either, and member functions avoid capture lifetimes.

The declarations go in the class's private section next to Series. The comments move with the code. The "lone point is shown as a dot" note moves up to describe Lines.

The edge cases are mostly about keeping the existing behavior exactly. The order of the fixed-y override relative to the fallback and Widen must not change. Otherwise a fixed range that is inverted or degenerate would come out differently. The title still needs the plotted width, so Render reads area.width for it. The order of emission must stay title, grid, axes, ticks, axis labels, each series group, legend, then the closing svg tag. The string fragments themselves, including the circle built by splitting the run at its first comma, must stay byte-for-byte the same. A series with no plotted points still emits an empty group, as it did before.

For tests, the key check is that rendered SVG is unchanged for a representative set of inputs. That set should include multiple series that cycle past the color table, NaN or unplotted gaps that leave a single point between them, an empty plot that hits the 0 to 1 fallback, a fixed y range, and titles and labels that need escaping. If golden outputs already exist, they should pass untouched. If they do not, I would probably capture the current output before the split and compare against it afterwards.